When the lock page has focus, the keys it receives are not routed the way the form's menus would route them. F2 should do nothing, since the Layouts menu command is empty. The page's own Ctrl accelerators such as print, find and select all should stay blocked, except Ctrl+F3. The form's shortcuts (F5, F9, F11, Ctrl+A and the rest) should still work, and every other key should reach the page.

Right now eventFilter tries HandleShortcut first for any watched object. It then swallows every Ctrl-modified key whose target is inside the page. This has two effects. Ctrl+F3 never reaches the page. Unmodified F2 is not swallowed unless HandleShortcut happens to take it, so it presumably reaches the page's own accelerator. The page-versus-form decision is spread across two conditions and can't be tested without Qt.

I'll move that decision into a pure function, RoutePageKey, that takes a KeyDownState and returns one of three outcomes: swallowed, page, or form. The rules are checked in this order. Unmodified F2 is swallowed. Anything ShortcutOf maps goes to the form. Any other Ctrl key except Ctrl+F3 is swallowed. Everything else goes to the page. Because unmodified F2 is tested first, the form never handles it inside the page.

eventFilter will ask RoutePageKey only when inPage_ accepts the watched object. For the form route it falls through to HandleShortcut. The order matters: Ctrl+A must reach the form and not be eaten as a page Ctrl key. The test should pin down F2, F5, F9, F11, Ctrl+A, Ctrl+P, Ctrl+F2, Ctrl+F3, a plain letter, and Shift+F2.